On Linux, printing through the system printer device (/dev/lp*) can hang. If the printer holds BUSY without signalling an error, the program sits inside a write that never returns. The window stops responding, and Ctrl-C does not end the command. Open failures are also hard to act on: they show only "Code=00", with no device name and no reason from the system, and a refused permission gives no hint. A busy printer should be waited for only within a time limit, with the program staying responsive. The device should be left as it was found. Failed opens should say which device failed and why.

Today the link writes to the system printer device and trusts the write to come back. The lp driver blocks a writer for as long as the printer reports BUSY. A printer that holds BUSY without raising an error therefore never releases the call. Nothing runs while we wait: no events and no Ctrl-C handling. The open path is also thin. A missing device yields only "Failed the port open or communication. Code=00", and a permission refusal on this device has no case in the permissions test. I expect it falls short of the guidance the serial and ppdev paths give.

The cause is that the waiting happens inside the kernel and not on our own clock. My plan is to open the device non-blocking and write whatever the device accepts. When the device accepts nothing more, I nap through the pacer, with events running, and try again. If the printer takes nothing for 5 s I treat it as not ready, set CommError, and drop the rest of the call. The limit goes into a constant on Link, kLptReadyAfterMs, so tests can name it. A helper thread or a signal-based timeout could break the write. Both would sit outside the pacer, so tests could not run them in virtual time, and Ctrl-C and the window would still depend on that other path. Naps through the pacer keep everything on one clock. They also leave pacer.waits() empty, because these are naps and not fixed waits.

While the link is open I want LP_ABORT and LP_CAREFUL set, so a printer in an error state fails the write instead of retrying forever. Those flags belong to the system, though, so I read them at open and restore them at close. A FlaggedLpDevice starting at LP_CAREFUL should show both bits while open and exactly LP_CAREFUL after close. Opening non-blocking also has a useful side effect. A FIFO that nobody has open for reading refuses the open at once instead of waiting for a reader, so that case becomes an immediate open failure.

Open failures now carry the reason on a second line: "Code=00", then "Cannot open the printer device <path>: <strerror>". The same code-plus-reason format applies elsewhere, for example the LAN "Code=64" open, so the link tests there need updating. A refused printer device keeps code 00 rather than FF but gets the parallel permission hint. The permissions test therefore needs a per-case code.

For edge cases, a busy spell that ends inside the limit must not fail. The link should leave within one nap of the printer's return, and that holds whether the busy spell comes before the first byte or after it. On a give-up, nothing more may be written after that point. The failure is reported by the caller, so the link itself adds no operator message.

The device test uses a FIFO with a shrunken pipe buffer as the printer. It should show that an open with no reader fails with the named device. With a reader that never reads, a job one buffer plus 100 bytes long should end between kLptReadyAfterMs and 100 ms past it, with CommError set and more than five event calls. The reader should find exactly one buffer's worth of data, and the flags should be restored. An end-to-end test with a pre-filled FIFO should show Ctrl-C ending the command with 130 and the interruption message.